The grid cannot hold a real worksheet. Each row stores its cells as a dense array indexed by column, so one cell far to the right, such as column 16000, makes that row allocate every column before it. Each stored cell also takes 32 bytes. Rows and columns have no upper bound, so a file that claims a column like 65535 can cause huge allocations. The grid should reach the full worksheet size, XFD1048576, and reject any position beyond it. A sparse row should cost only the cells it actually holds.

At present, `RowData::Cells` is a `std::vector<TZcCell>` indexed directly by column. `EnsureCell` resizes that vector to `col + 1` and then sets `exists_` on the slot. `CellAt` bounds-checks against `size()` and returns the slot only when `exists_` is set. Callers that walk a row, such as `ClearDataValues`, loop over every index from `fixedCols_` up to `size()`. `RowAt` and `ColumnAt` grow `rows_` and `cols_` to any index they are given. `SetRowCount` and `SetColCount` clamp only at zero. As a result, one far-right cell or a column number an imported file claims costs memory in proportion to the column index.

I am replacing the dense vector with a per-row container, `TZcRowCells`, that stores only the cells that exist and records each cell's column. Its operations are `Find(col)`, `Ensure(col)`, `Span()`, `EraseFrom(n)`, `Clear()`, `Trim()`, iteration in column order, and `TZcRowCells::Column(cell)`. The cell itself shrinks to 16 bytes. The rare data, a large font id or the extra items, moves into a heap box, so the grid can no longer touch `extra_`, `fontId_`, `cellType_` or `exists_` directly. Every access here goes through `FontId()`, `SetFontId`, `SetCellType`, `Extra()` and `MutableExtra()`. That lets me delete the duplicated "create extra if missing" code in `AddItem` and `TZcCellRef::MutableExtra`. I could keep the vector and only add a bound, but that still costs about 16000 slots for one far cell. A global map keyed by (col, row) would lose the cheap per-row operations that `SetColCount` and `ClearGrid` depend on.

For the bounds, I treat `kMaxGridCols` and `kMaxGridRows` as the last valid index. `SetColCount` and `SetRowCount` clamp to `kMax + 1`. `RowAt`, `ColumnAt` and `EnsureCell` throw `std::out_of_range` for negative indices and anything past the maximum. `EnsureCell` already throws for negatives, so importers should already be handling that exception. I still need to check that no caller depends on `RowAt` silently growing past the limit.

A sorted container grows in pieces, and rows are usually filled one after another. I keep `growingRow_` for that reason. When `EnsureCell` inserts a new cell into a row other than the current one, it calls `Trim()` on the previous row, if that row still exists, and moves on. An existing cell is returned before this bookkeeping runs, so reads through `EnsureCell` do not trim anything. The guard `growingRow_ < RowCount()` is needed because `SetRowCount` may have shrunk the grid in the meantime. `growingRow_` probably needs to start at -1, and `ClearAll` may need to reset it.

Several smaller changes follow. `RowCellSpan` now returns `Span()`, meaning the last stored column plus one, not the count of stored cells. I add `RowCells(row)` so callers can iterate only the stored cells, and I need to check the other callers of `RowCellSpan` that loop over indices. `ClearDataValues` now iterates stored cells and filters them by column. Row tags are rare, so `Tag` becomes a `unique_ptr`: an empty value resets it, and the getter returns a static empty string when no tag is set.

Tests should pin several things. A cell at (`kMaxGridCols`, `kMaxGridRows`) round-trips, and its column name is "XFD". The counts come out as max + 1. `EnsureCell` throws at max + 1, at 65535 and at -1, and `FindCell` at those positions reports nothing. Oversized `SetRowCount` and `SetColCount` calls clamp. On the sparse side, a row whose only cell is at column 16000 has a size of 1 and a span of 16001. Iteration yields columns in ascending order. `SetColCount(201)` drops the far cell and the span becomes 201.